The system dialog tests each build their own copy of the same fixture: a watchdog, a temporary data root, the host's configuration, a recording receiver, and a small routine that sets up the config data, attaches the callback and runs the dialog modally. The shutdown tests, the mode tests and the file page tests all repeat this, and the copies have already started to drift. The USB popup check is also private to one file. I want one shared fixture and shared popup and row helpers in the test harness, so these suites stay consistent and new dialog tests start from the same place.

In this file, `SystemDlgTest` is a plain `::testing::Test` holding a `Watchdog`, a `TempDataRoot`, a `HostConfiguration` and a `RecordingReceiver`. `ShutdownTest` adds its own `Run`, which calls `SetupConfigData(&host.record, false)`, attaches the receiver with `SetDLGCallback(to, 3)` when one is given, and returns `DoModal()`. The USB tests use a local `AnswerUsbPopup`. It schedules a step on `IDD_POPUP` that checks the caption is "USBドライブ切り離し", checks the message control 30010, then taps the button.

The mode tests' `ModeTest` is nearly the same class, but its `RunSystem` passes 7 as the callback argument instead of 3. The file page tests run the dialog again inside `Finish`, with their own watchdog set to 60 seconds and their own row-tapping lambdas. These are the same ideas written three times, with small differences that nobody chose on purpose. I want a single `SystemDialogTest` in the harness that owns the members, a `RunSystem`, and the tab, row and popup helpers. Each suite then keeps only what is really its own.

For this file, `SystemDlgTest` becomes an alias for the shared fixture, and `ShutdownTest` still derives from it. `ShutdownTest` loses its `Run`, and its call sites switch to the inherited `RunSystem`. They keep passing either `&to` or `nullptr` exactly as now, so the with- and without-receiver rows still cover both branches. The individual includes of `HostConfiguration`, `RecordingReceiver`, `ScriptedOperator` and `TempDataRoot` collapse into the shared fixture's header. The `HostConfiguration` using-declaration goes, because `host` now comes from the base.

For the popup, I prefer a general `AnswerPopup` that takes the caption over moving `AnswerUsbPopup` as it is. Other dialogs use the same popup template, so a caption parameter lets every suite reuse it. I keep the caption in a local `kUsbCaption` constant so the two USB call sites cannot disagree. The expected messages stay word for word as they are, including the trailing newline on the failure text, and `row.answer` or `IDOK` is still what gets pressed.

One thing needs a look: the shared `RunSystem` hands over a single callback argument, while this file used 3 and the mode tests used 7. I still need to check whether any assertion depends on that value. If the receiver only records request names, the choice should not matter. If it does matter, the helper has to take it as a parameter. The file tests' longer watchdog also has to survive somehow, probably by letting the fixture take a timeout, and that lives outside this file. The file page and mode suites change alongside this one to use the shared base and its `TapRow` and `OpenTab` helpers.

No test changes its meaning, so the check is that every existing case passes unchanged. The confirmed-shutdown rows should still end with `IDOK` and write byte 302 as before. The USB rows should still count one eject only when the popup is confirmed, see file activity suspended during that eject, and keep the current directory. Each popup step should still fail if the caption or message differs.